The course checker's race and par reports are always in English, even when the game folder is set to another language. The messages "finished in", "not finished within 3:00.000", "par written", "the par cannot be written", and the notices that a pack is skipped or that the game does not start are all affected. Pack authors who run the game in Japanese get a report in a language the game does not speak to them. Every message in the race-and-par part of the checker should come out in the current language, so the whole report reads in one tongue.

Today ReportRace builds its text by concatenating English fragments. The name is "course " plus the number. The "how" suffix names the autopilot and the ball type, then either "straight for the goal" or "route of line N", depending on whether route.points is empty. The finished and unfinished notes also hard-code "finished in" and "not finished within 3:00.000". RacedCourses, PlayCourses and WriteParFiles pass fixed English strings to Report as well, and the par-not-written warning appends strerror(errno). The rest of the tool is moving to a Say(CHECK_…) text table: Usage, the folder errors and the "Checking" line in CheckFolder go through it, and the tool calls LoadExtras so it picks up the folder's language. This file is the part still speaking English.

I'll route each message through Say with its own id. That gives CHECK_COURSE, CHECK_STRAIGHT, CHECK_ROUTE, CHECK_FINISHED, CHECK_NOT_FINISHED, CHECK_PACK_NOT_RACED, CHECK_GAME_DOES_NOT_START, CHECK_PAR_WRITTEN and CHECK_PAR_NOT_WRITTEN. Arguments are passed rather than glued on, because a translation may need a different word order. For example, the par message takes the course number and the time together, and the route message takes the ball type and the line. Time() returns a std::string, so I pass .c_str() where Say expects C strings, and strerror already is one. I keep the ": " join between name and result in code. It is a small piece of English punctuation, so the course-name and result texts stay separate ids. The par text, by contrast, gets a single id, since it is one sentence.

A few details need care. The straight-versus-route choice still hangs on route.points.empty(), and the report line still falls back from route.line to route.fieldLine. The 3:00.000 limit now lives inside the text table, so it has to stay in step with the actual race limit. Each table entry's format specifiers must match the argument types I pass: an int for course and ballType, C strings for the time and the error. I also need to check whether "how" starts with a leading space, as the old " (autopilot…" did, because the English output should read the same.

A test should run the checker with English selected and compare the finished, unfinished and par lines against the expected English text. It should then switch the language to Japanese and confirm that the same reports come out translated, with the course number and time intact.